Before a batch rename, every name is checked one by one to see whether it can be renamed. Each check stats the object, then stats its parent and tests access rights on the parent again, even when hundreds of names share one directory. For large renames this repeats the same system calls many times and slows the pre-check down. The check should give the object's kind together with the verdict from a single read of the object, and it should reuse what it learned about a parent across consecutive names. The verdict must stay exactly as before, including sticky directories and immutable or append-only files.

Today `blockiert` takes a path and returns only a bool. It calls `lstat` on the object and returns false if that fails. It then runs `faccessat` with W_OK|X_OK on the parent and `stat`s the parent to test the sticky bit and read its owner. For regular files and directories it also opens the object and asks FS_IOC_GETFLAGS whether it is immutable or append-only. All of this happens for every single name, so the parent is examined again for each sibling. A missing name looks the same as a name that can be renamed, because both return false.

I want a small stateful checker, `UmbenennPruefung`, with a `pruefen(pfad)` that returns an `ErgebnisWert<Stand>`. `Stand` holds the `ObjektArt` and the `blockiert` flag. One `statx` with AT_SYMLINK_NOFOLLOW gives the type, mode and uid, and it can also report STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. That lets me skip the open plus ioctl whenever the file system sets both bits in `stx_attributes_mask`. When it does not, I fall back to the old ioctl path for regular files and directories. The parent's results (gesperrt, sticky, owner uid) are cached under the parent path and recomputed only when the parent changes.

I cache only the last parent, not a map of all parents. The callers walk names grouped by directory, so one slot covers the common case and needs no bounded memory. A failed `statx` now becomes an error built from errno, so callers can tell "missing" apart from "free". The free `blockiert` stays a thin wrapper that builds a checker and returns `s && s->blockiert`, which keeps its old result for every case. The caller side, where new names are checked against a per-directory listing, changes at the same time. That work is separate from this test file.

One edge case is order. Switching from one directory to another and back has to reread the parent each time. Otherwise a verdict from "zu" could leak onto "frei/b". A name whose parent is the test root itself has its own parent check. The uid compared for the sticky rule is still the object's own uid from `statx`. Root is never blocked by the sticky rule, as before.

The test should run several names through one checker as a foreign user. It uses "frei/a", then "zu/c" in a read-only directory, then "frei/b", then "frei" itself. Only "zu/c" should be blocked, plus "frei" when running as root, because the test root is writable only by its owner. It should also check that a missing name gives an error rather than a verdict.

For the attribute path, I set FS_IMMUTABLE_FL on one file and FS_APPEND_FL on another with FS_IOC_SETFLAGS. If that is not permitted or the file system does not keep the flags, I clear any flag already set and skip. Otherwise both must come out blocked, a plain sibling must not, and the free `blockiert` must agree. The flags are cleared before asserting, so the temporary directory can still be removed. The test needs `linux/fs.h` and `sys/ioctl.h`.